The Find window class is still called WinFind, which clashes with the descriptive naming used elsewhere in the UI code, such as FindCommands. Give it a plain descriptive name that matches the other classes, and keep its behaviour exactly as it is today.

FindCommands owns the Find window through a QPointer. In showFind it creates the window lazily and connects its hitActivated signal to its own hitActivated. findWindow returns the open window or nullptr, and the destructor deletes whatever window is still open. All of this refers to WinFind and includes ui/find/WinFind.h. Its sibling code is getting the same treatment: the extraction windows and runs are taking names like ResultWindow, RangeWindow and ExtractAllRun. So I am renaming the class to FindWindow, and its header to FindWindow.h, rather than keeping a typedef alias, which would leave two names for one class.

In this file the change is mechanical: the include, the return type of findWindow, the new expression and the member-function pointer in connect. The header also needs its forward declaration and the QPointer type updated. Inside the window I am renaming the widget members FldFindQuery_, LstFindHits_ and LblFindCount_. Any tests or other callers that name WinFind probably need a look too. Behaviour should not change, so the existing Find tests should still pass: showFind creates the window once, and a hit emitted by the window still reaches FindCommands::hitActivated.